When an account request fails, the only cleanup is freeing the operation token and rethrowing (or reporting a session change). A password-reset action that fails after its preparatory writes leaves the recovery summary stale. A failure that removes the user's access also leaves the offline grant usable. Failed requests should leave state that matches what happened.

Today `failRequest` is `[[noreturn]]` and synchronous. If `m_generation` no longer matches the request's generation, it releases the operation and throws `TaveroOnlineError::sessionChanged()`. Otherwise it releases and rethrows. Refreshing the recovery summary probably needs a service round trip, so the failure path must be able to await. I'll make it a `Task<std::exception_ptr>` that returns the error the request ends with. `runAccountRequest` captures the exception in its catch block, co_awaits `failRequest` outside the handler (you can't co_await inside one) and rethrows the result. I'll pass the context by value, because it must outlive the suspension.

I could pick the refresh by action name, but that would also refresh on guard refusals that wrote nothing. Instead, the reset actions will wrap only the failures that come after their guard and preparatory writes in `RecoveryRefreshDue`, and the failure path unwraps it. `isAccessDenial` decides when the offline grant goes. A failed sign-in probably closes the records, so the staff-check-in exemption test must reopen the store and re-enter staff mode for each action.

The generation check still has to hold after the refresh. The recorded invitation revision probably matters too and needs a look. Tests should cover:
- a wrapped failure updates the recovery summary and its revision, and an unwrapped one does not;
- an overtaken request still ends as `sessionChanged`;
- the token is always released;
- an access denial drops the offline grant.